The CLI commands each print dialog messages and questions their own way. `derive cbt` prefixes text with "verdantis-cli:" and drops the caption. It also declines every question without printing anything, so a script's log cannot show that a question was asked or what was answered.

All commands should report the same way: the caption and the text on one line of standard error, and for a question, the answer that was given.

`runDeriveCbt` uses a local `CStderrPrompt`. Its `Message` writes "verdantis-cli: " plus the text and ignores the caption. `YesNo` and `OkCancel` return false and `YesNoCancel` returns `Cancel`, all without output. Other command files each carry their own prompt class; `evt` has the same one as `derive cbt`, and the rest differ in format. `apply` answers Yes silently as "CAPTION: TEXT". Another prints the text followed by " Yes" or " OK". Import prints "(answered No)". I will move one prompt class into the Cli namespace that takes the answer at construction. It writes "CAPTION: TEXT", replaces newlines with spaces so a question stays one line, and appends "(answered …)" for questions. Each command then states its own choice: Cancel here and in `evt`, No for imports, Yes for `apply`.

With Cancel, `YesNo` and `OkCancel` still return false and `YesNoCancel` still returns `Cancel`, so `derive cbt` decides as before. Only its output changes: the "verdantis-cli:" prefix becomes the caption. The load-solution-then-find-tree preamble is repeated too, so I'll fold it into a `LoadTree` helper. That helper checks for at least two arguments, which `derive cbt` already guarantees by requiring three. The shared header needs to include the prompt declaration.

A test should pin three things. A question asked during CBT creation logs "caption: text (answered Cancel)". A `Message` line has no answer suffix. An unknown tree or component still fails with `FileError` or the component message.